Two lines in the dropped-music scenario test run past the project's line-length limit. One is the expectation on the music operations at the start of the demonstration. The other is the caption check in the music menu. They should be wrapped to fit the house style so that a formatting check passes cleanly. The test's behaviour must stay exactly the same.

The test DroppedMusicPlaysInTheDemonstrationAndPreviewsInTheMusicMenu has two overlong lines. The first is the EXPECT_EQ that compares MusicOps(tr, 3000, 3001) against the vector of "stop", "close", "open Z02.mid" and "play". The second is the if condition in the loop over tr.events. That condition looks for a "caption" event at or after t 17000 whose text contains "Z05.mid". Both lines are clearly longer than the neighbouring ones, which probably fit a column limit such as 100. So this is a whitespace-only cleanup, not a logic fix.

I break the EXPECT_EQ after its first argument and align the expected vector under it. I break the condition after the second && and indent the find call to line up with the first operand just after the opening parenthesis. This matches what an automatic formatter would likely produce. I keep every comparison, bound and string literal exactly as it is, including >= 17000 and the npos check, so the test's meaning does not change. The shorter EXPECT_EQ on 17000 to 17100 already fits and stays as it is. Because nothing changes in behaviour, no new test is needed; the existing test should still pass unchanged.